Each answer from vault to a kept state means the kept-states file has to change to drop that state, which is probably costly when many answers come in one tick. Answers should reach the file in one batch per tick. A crash before a batch should at most send those states to vault again. The exit path must still see an up-to-date file.

Today `takeAnswer` drops an answered state from the file, and the file is written whole to a temporary name and then renamed. With many answers in one tick, that probably means many full rewrites. I want `takeAnswer` only to mark the state done, and a new `writeAnswers` on `KeptStates` to append that tick's answers in one write, or to remove the file once nothing waits. The cost is safe to take: if we crash before a batch, those states just go to vault once more, and their state order keeps an older state from landing over a newer one.

In `Terrain` I call it in two places. One is in `afterHandlePackets`, after `sendWaiting` and before handing off to `App::afterHandlePackets`, so it runs once per tick. The other is at the start of `keepUnsavedStates`, so the exit's kept states build on a file that already holds every answer taken. The reader then has to accept answer lines; `readFile` gains an `answered` count. Tests should check that count and that damaged line ends cost only the states whose own bytes they touch.